When a size limit, or a full disk holding the work folder, is already hit while the calendar database is being scanned, its calendars cannot be listed. The database should then appear as one calendar node and one task-list node, "local.sqlite" and "local.sqlite Task", and each should be reported as not read. The write-fault test has to accept such a line and count it as standing for every calendar or task list of that database, not as a folder of the same name.

Today the size-limit branch of ItemWritersLeaveNoPartialFileAndCountEveryItem takes the quoted name from each "not read" line and appends "/". It counts the clean run's files under that prefix, expects at least one, and adds 1 - inFolder to the expected count. This assumes that a failed node always has a folder of its own name in the clean output. When the limit stops the database being listed, the failing nodes are "local.sqlite" and "local.sqlite Task". The clean run listed the calendars and wrote them to "Home/", "Work/", "Home Task/" and "Work Task/", so no "local.sqlite/" prefix exists. inFolder comes out 0, and both the EXPECT_GE and the expected total go wrong.

I add a small map, wholeDatabase, from those two node names to the clean-run folders they stand for. Any other node falls back to its own name plus "/". Then I count files across all mapped prefixes. I could derive the mapping from the clean run's scan tree, which would be more general. But the fixture's calendars are fixed and known, and an explicit table keeps the test's claim readable. The prefixes end in "/", so "Home/" does not match "Home Task/" files, and no file is counted twice. I also extend the comment to say that a limit met during the scan hides the calendars, so the two nodes stand for all of them. The test should still require at least one clean file per failing line and that every such line reports Fault::SizeLimit.